Every read and write on TIniFile scans the file's lines from the top to find a section and then a key. A session of a thousand players is saved key by key on the GUI thread, between the ticks that carry out fades, so saving grows slow as sessions grow. Reads and writes should take about as long in a large session as in a small one. Nothing visible may change: the first of twin sections or keys still wins, names match as Qt compares them without case, and a write that fails to reach the disk leaves both file and object as they were.

Today findSection walks m_lines from the start looking for a Section line whose name sameName accepts. findKey walks from the header to the next section, and insertionPoint walks the same span again to find the place after the last line that is neither blank nor a comment. A save of N keys is therefore quadratic in the size of the file. A failed write is easy to undo in the present design, because commit and store are handed a new vector of lines, and m_lines probably only takes it once the file is on disk.

I want a hash index from section name to section, and from section plus key name to the key's place. The file is kept as a lead-in of lines before any section, followed by one record per section holding its header and its body. Keys go in at the section's keyEnd. That way a line that is already indexed never moves, and the index stays true without any renumbering. Sorting or re-indexing after each write would throw that saving away. Copying the whole store for each write, as the code does now, would also cost linear time again. So writes now change the store in place and keep a record of each change: a key replaced, a key inserted, a section added, a blank line added. When a commit fails, these are undone newest first. Undoing in that order restores every position exactly, because lines only ever arrive at the end of a section or of the file.

The hash must agree with the comparison. Whatever nameHash does, two names that Qt's CaseInsensitive compare finds equal must land in the same bucket, and the final check stays sameName. Twins share a bucket, so a lookup has to pick the earliest section and the earliest key in file order, not whichever the map happens to hold first. That is how Windows finds them. A key line before any section belongs to no section and must never be indexed as one.

Tests should drive writes on one object where each write is read back at once, and then compare the exact bytes of the file and a fresh TIniFile against the same reads. The cases to cover: twin keys and twin sections, keys added ahead of the trailing comments in order, new sections after a header with no lines or after a file of bare keys, several sections written out of order, and Cyrillic names in mixed case that end up in Windows-1251. For case matching I base the expectation on QString::compare itself, so the store is held to Qt's rules. The awkward letters go in: Kelvin sign, long s, final sigma, Ohm sign, title-case digraph, sharp s against both capital sharp s and "ss", dotted and dotless i, and a Deseret pair outside the 16-bit plane.

For failed writes I need a disk that refuses to grow the file, and it has to work when the tests run as root too. Lowering RLIMIT_FSIZE to the size of the original file does this, provided SIGXFSZ is ignored while the limit holds so the process survives. I restore both the limit and the handler afterwards. The test should fail a replaced key, an inserted key and a new section one at a time, then every kind together inside BeginUpdate and EndUpdate. Each time it checks the message, the unchanged bytes, the old values on read, and that the next successful writes add only themselves to the original file.

One more name has to be refused. The reader drops a byte order mark at the start of a key, so a key written that way could never be found again. The name validation probably needs to reject it, and that still needs a look.